Traffic rates in the tray and in the watcher statistics jump around. When two counter readings are only a few hundred milliseconds apart, for example a wake handled just before a tick or a timer catching up, the displayed rate reflects burstiness rather than throughput. Rates should only come from readings about a tick apart. A shorter span should still count its bytes, and the last rate should stay on screen.

Right now TCounterAdvance::HasRate returns true for any counted advance with SpanMs > 0. A 300 ms span therefore produces a rate that readers show as if it were a proper reading. TCounterBaseline already defines MinRateSpanMs (900), and readers ask for a reading at least that much newer than the baseline. The counter pass still treats a bound beyond now by reading at now, so a short span still reaches the baseline. I am moving HasRate out of line so it can require SpanMs >= MinRateSpanMs. Callers like TTrayRates::Sample and TWatcherStatistics already keep the last rates whenever an advance is counted but has no rate, so they pick this up unchanged apart from their comments. A reader whose bound lies in the future should just be served the existing pass. Refusing the bytes would be wrong, because totals have to stay exact.

The tests need updating. The baseline test should use a 1250 ms span for its rate. It should then check that a 300 ms advance still counts 300 KiB but has no rate. The same-millisecond case should stay rateless. The tray test that nudges the clock by 10 ms needs a span of at least 900 ms, so that its picture-pacing check still gets a rate.